When a test compares folder snapshots, each file's raw bytes go straight into its snapshot line. Binary or multi-line content breaks the one-line-per-file layout, makes failure messages unreadable, and can confuse the check that removes the stamp's line. Snapshots should stay one readable line per file.

Today tree_snapshot appends " content " followed by the file's bytes verbatim. Any file holding a newline spreads over several lines of the snapshot. In the deleted-stamp test I look for "tsc " and erase up to the next '\n'. That search can land inside another file's content, and the erase can stop partway through a multi-line entry, so the expected snapshot ends up wrong. Large or binary files also turn an EXPECT_EQ failure into noise.

I'll render the content through a digest. Files of 32 bytes or fewer appear as hex, so small stamps stay readable. Anything larger becomes a 64-bit FNV-1a hash with an "fnv1a:" prefix. Hex cannot contain a newline or a space, so each file really is one line. I'm digesting rather than escaping because escaping would still leave huge lines. With content no longer raw, I'll anchor the search on "tsc mode ". That matches the stamp's own line by its name followed by the mode field, instead of any stray "tsc ". The <string.h> include in this test looks unused now, so I'm probably fine dropping it. The test should still pin that the old folder equals its earlier snapshot minus exactly the stamp line.